A conversion that has been stopped, for example because the application is exiting and leaves it running in its decoder, can still finish and put its output in place afterwards. Once a conversion is stopped, its finished output should never be placed, and the caller should learn that it was refused.

Today ProgressRelay answers StopAsked from its m_cancelled and m_overBudget flags. A caller that checks that and then places its output leaves a gap: the stop can arrive between the check and the placement. That matters more now that exit can end the process with _exit while conversions are still inside their decoders. The decision and the placement have to happen together inside the monitor that owns the stop. That monitor probably holds a lock that stopping also takes. I add PlaceUnlessStopped, which hands `place` to the first entry whose monitor is non-null and returns that monitor's answer. The monitor call takes a plain function pointer and a void* context, so I pass the std::function through that context and cast it back in a captureless lambda.

Only one monitor is asked because every monitor of a conversion answers for the same stop. Asking several would nest their locks for no gain. With no monitor at all, `place` just runs and the method returns true. The monitor type still needs its own PlaceUnlessStopped with that signature, and the places where outputs are put down need to go through this method and act on a false result. A test should show that after a stop, `place` never runs and false comes back; without a stop, or with no monitors, it runs once and true comes back.